When the user is asked for a new MDD folder and cancels the dialog, the stored folder is wiped instead of kept. The next MDD file loaded, including one for a different converter found after a lost link, then looks in the wrong place. A cancelled choice should change nothing.

Today, when `changePathMDD` is set and the question is answered yes, `f_Bol_CheckPathReport` writes whatever `askMddFolder` returns straight into `paths.pathDirMDD`. Only after that does it check for an empty (trimmed) answer and return false. So a cancelled dialog leaves an empty folder in memory, while the label and, probably, the stored key still show the old one. The old comment said the folder only mattered at the next start. That no longer holds: a reconnection that finds another model or version loads that converter's MDD file mid-session. An emptied folder would break that load, even though the user gave up on the change.

The fix is to hold the answer in a local. I return false on an empty answer before touching `paths`, and only then assign it and update the label. The header comment should say that a cancel leaves the folder as it was. A test should pin two things after a cancelled dialog: `pathDirMDD` keeps its value and the function returns false.